Repainting the timeline gets slow where markers are dense. A long track with thousands of markers, zoomed in and following the play head, redraws hundreds of boxed time texts and scale labels in every frame, about 40 times a second. Each one is laid out and rasterised from scratch, even though neighbouring markers mostly show the same text. A repaint of the visible strip should cost about the same for a one-hour track as for a one-minute one, and stay well under a millisecond. The pixels on screen must not change.

Today every scale label and every marker time goes through drawBoxedText. It fills a rectangle of the text's advance and font height with TimelineColours::Field, sets the pen and calls drawText at the ascent. paintMarkers also calls SecondsToTimeStr for each marker in the visible time range. That makes one string format, one opaque fill and one text layout and rasterisation per marker per frame. With many markers packed into the visible pixels, this text work probably dominates the repaint, while the rest of the frame is tick fills and one-pixel marker lines.

The box is opaque. It covers everything beneath it, so its pixels depend only on the text, font, colour and device pixel ratio. I can therefore render each distinct box once into a QImage in Format_RGB32, filled with Field, with the text drawn in the right font and colour, and blit it with drawImage afterwards. Copying an opaque image should produce the same pixels as filling and drawing in place. I set the image's device pixel ratio to the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, and size the image by size times dpr, so that high-DPI output keeps its sharpness. QStaticText or QPixmapCache would also work, but QStaticText still rasterises glyphs on every draw. The global pixmap cache is shared with the rest of the application and can drop entries at any time. A small private QHash keyed by a prefix of colour rgb, dpr and font.key(), followed by the text, is predictable. It is only used on the GUI thread, so a function-local static is enough.

Memory must not grow without limit: scale labels and marker times across an hour-long track yield many distinct strings. I cap the cache at 4096 boxes and simply clear it when that is reached. That is crude, but a refill costs one frame's worth of the old work. The key uses colour.rgb(), which ignores alpha. That is fine for the opaque timeline colours, but probably worth a look if a translucent label colour ever appears. The prefix is built once per painter object rather than once per text, which is why a small wrapper holds font, colour, dpr and prefix for one kind of text.

For the marker loop, the string itself is also worth saving. Texts are whole seconds, so I keep the last text and its second, and reuse the text while a non-negative marker time truncates to the same second. Truncation matches floor only for non-negative times. Negative times could collapse values on either side of zero, so for them I always recompute. ScalePainter no longer needs its own font_ member, and neither it nor paintMarkers needs p.setFont, because text now reaches the painter only as images. The QFontMetrics are still needed for the margins.

Edge cases: an empty string gives a zero-width image, and drawImage should simply draw nothing. A fractional dpr rounds the image size, as the direct fill would. A font change such as bold versus regular or a new pixel size changes font.key() and so gets new entries rather than stale ones.

A test should render the timeline once via the old direct drawing and once via the cache, into the same kind of image, and compare pixels, at dpr 1 and 2. A repaint benchmark should pin the cost: a 900-pixel view at 320 px/s with 10,000 markers, spread over one hour and over one minute, following the play head. It should report both medians, with a target ratio of at most 1.5 and each under 1 ms.